The coaching-history and scout-history record types (HistRec and ScoutRec) are declared in the history-file header, next to its encode/decode code. Code that only needs the record data, such as the weekly-files model, has to include that file-format header to get them. The record types should be reachable without depending on the file layer, so that the model does not lean on file-format code.

Right now the history-file header does two jobs. It declares HistRec, which is one coaching result with a date, player, position, result code, skill and new value. It also declares ScoutRec, which is one scout report with a name, position, club, eleven skills, several counters, a value and three one-character flags. Alongside these it holds the fixed record lengths and the encode/decode functions. Another model header includes this header only to get these structs, so the model depends on the file layer. That is the wrong direction. Similar cleanups appear to be going on elsewhere, with the admin, game-settings and preferences records being included from the model in another file.

I'll move both structs unchanged, comments included, into a model header, and have the file header include it. That header only needs the shared types, so I'll point it at the new header instead of ClubRecords.h. I also need to check whether ClubRecords.h was giving the history functions something else, such as the Integer type. If it was, the new header has to provide it. The weekly-records header then swaps its history-file include for the new one. Field order and defaults must stay exactly as they are, and an encode/decode round trip test for both record lengths should keep passing.